Asking for a very large painting, or reading a very large folder, can run out of memory part-way through the job. On Linux the process may be ended outright by the kernel rather than seeing an allocation fail. Before such a job starts, the program should be able to tell whether the memory it needs can be had right now. It can then report a clear "not enough memory" error that says how much was needed, without losing work or the process. This has to work on Linux and in the Windows build.

Today this file only hands out and gives back zeroed storage. On Linux that is an anonymous mmap rounded to whole pages and released with munmap. Elsewhere it is aligned operator new. Nothing lets a caller ask ahead of time whether a size is obtainable. On Linux that matters because mmap usually succeeds lazily: with overcommit the mapping is granted and pages are only charged when touched. A job that is too big therefore gets far before the kernel kills it, instead of failing an allocation.

So I want a check that costs nothing and touches no page. First I map the size private and writable, as the real storage would be, and unmap it at once. That makes ulimit -v and strict commit accounting answer. Under heuristic overcommit that mapping passes sizes well beyond what the machine has. So I also read MemAvailable and SwapFree from /proc/meminfo and require the size to fit within their sum. I don't touch the pages to prove them, because that would be slow and could itself provoke the kernel. If /proc/meminfo can't be read or has no MemAvailable line, I fall back to the mapping's answer alone. A size of zero returns true up front, since mmap rejects zero length. The parser reads a key and a number, then skips the unit with ignore(64, '\n'). Elsewhere the check is simply a nothrow operator new of the size, deleted straight away; deleting null is harmless. The answer is only a snapshot, so callers still have to handle a later failure.

The header needs the declaration. The painting path probably calls the check with its computed storage size. The folder reader catches bad_alloc around its reserve. Tests should pin behaviour under a limited address space: a 16384 painting fails with the "needs 4.00 GB" message and no progress reports, and a 1 GiB folder yields its reading error. The meminfo comparison is hard to pin down deterministically.